Tests and benchmarks that set up several topics on the mock Kafka cluster are slow. With librdkafka 2.0.2, each topic creation can stall for about a second before the mock cluster notices it, so setups with many topics drag on. Topic setup should be fast, even for a thousand topics.

Today the topic-listing tests call cluster->createTopic once per topic, three times in one test and twice in another. Each call goes through rd_kafka_mock_topic_create on its own. The mock cluster thread in librdkafka 2.0.2 can miss the wake-up for a queued operation and only pick it up at its next poll time-out, about a second later. So every creation can cost close to a second, and the thousand-topic benchmark suffers most.

I am adding a batch createTopics on the cluster helper that takes a list of topics. It runs the creations on a few worker threads while the cluster is kept awake, and createTopic itself just calls it. The tests then pass their topics in one call instead of looping. A creation error still has to surface through check once the batch finishes. The tests should keep asserting the same sorted names and per-topic error handling, so a batched setup behaves exactly like the sequential one.